The window input layer does not keep a complete picture of which keys and mouse buttons are held. Only the left mouse button is tracked. The side (X) buttons are not accepted at all. Keys pressed while no window receives keys are not remembered. Text from an input method is always posted straight away as characters, even while a composition is in progress. Programs that poll held keys and buttons, or that follow a drag after a click, therefore see wrong state. Wanted: a single held-state record for every key and button, support for both X buttons, and composed text delivered to the composition.

Today this file keeps its own scraps of state. An atomic `leftButtonDown` flips only on WM_LBUTTONDOWN and WM_LBUTTONUP. A 256-entry array of atomic bools, `keysDown`, is filled from `key()`. There are two gaps. `mouseButton` ignores the right, middle and any X button for held-state purposes. `key()` returns early when `keyTarget()` finds no window, before it ever touches `keysDown`, so a key pressed or released while nothing has keyboard focus is lost, and the next query is wrong. `isLeftButtonDown` and `isKeyDown` read those private variables, so nothing else in the program shares the same truth.

I want one place that records held keys and buttons, which is a key table that lives outside this file. The demo code is about to poll `getAsyncKeyState(VK_LBUTTON)` while waiting for a drag to end, and that probably needs to read the same record. So I drop both local stores. `mouseButton` records every button message through a small `buttonKey` helper that maps the L, R and M down/up messages to VK_LBUTTON, VK_RBUTTON and VK_MBUTTON. Anything else is taken as an X button, using the high word of `keys` to choose between VK_XBUTTON2 and VK_XBUTTON1. `isPress` also learns WM_XBUTTONDOWN. Without that, a side-button press would not activate its window and would be recorded as a release. The header comment must say that X button messages carry XBUTTON1 or XBUTTON2 in the high word. The SDL backend needs to emit WM_XBUTTONDOWN/UP and add MK_XBUTTON1/2 to the key flags.

In `key()` I record before looking for a target, so state stays right with no focus window. There is a subtlety with sided keys. Windows posts VK_SHIFT, VK_CONTROL and VK_MENU in messages, while the table can keep the left and right keys apart. So I compute `sharedVirtualKey(virtualKey)` for the message's wParam. I read "was down" from that shared key before recording, so bit 30 of lParam reflects the combined key. The table presumably derives the shared entry from the sided ones. Whether releasing one Shift while the other is held leaves VK_SHIFT down needs a look in the table itself. Recording the raw key and reading the shared one also means the old SDL keycode mapping, which folded left and right together, has to move elsewhere and stop collapsing them. That belongs to the SDL input code, not here.

For text, an input method may be mid-composition. I hand the text to the composition first. Only when it declines do I post characters to the key target. The posting loop becomes its own function that takes an explicit target. Then the default handling of WM_IME_COMPOSITION with GCS_RESULTSTR can post the result to the window that got the composition message, rather than to whatever `keyTarget()` says at that moment. The header comments for `text` and the new posting function need to be split accordingly.

I considered keeping the array and just widening it with button entries. That would still leave the state private to this file, and a second copy would be needed for async queries. A shared table avoids the two drifting apart.

Tests should pin down several cases. A key pressed and released with no focus window still reads correctly from `isKeyDown`. Right, middle and both X buttons read as held between down and up, and an X press activates an inactive enabled window. Pressing left Shift posts WM_KEYDOWN with VK_SHIFT and bit 30 clear, and a repeat has bit 30 set. Text arriving during a composition produces no WM_CHAR until the result is committed, and it is posted to the composing window.